The virtual-sensor command can only serve one virtual sensor on a pseudo-terminal. The GUI's "virtual:net" port, which puts four virtual sensors on one line at network IDs 1 to 4, has no equivalent that outside programs can open as a real device. That makes it hard to exercise multi-sensor behaviour, such as scanning network IDs, from scripts or other tools. Add a `--net` option to virtual-sensor that serves that same four-sensor network until interrupted, with `--realtime` still available. Combining `--net` with `--platform`, `--version` or `--id` should be refused with a clear message.

Today serveVirtualSensor parses options into Options, builds a factory memory image for the chosen platform and version, and wraps it in one VirtualSensor. It turns recording off, applies `--id` if one is given, and hands the sensor to a PtyBridge that runs until a stop request arrives. The four-sensor network exists elsewhere as a VirtualNetwork built from DemoNetwork(), but the bridge's constructor takes a VirtualSensor&, so there is no path to put the network on a pty.

The bridge itself only needs the serial-port side of whatever it serves: bytes in, bytes out, and when the next byte is due. So I am widening PtyBridge, and its waitForInput helper, to take a SerialPort&. Both VirtualSensor and VirtualNetwork can then be passed in. That is cheaper than a second bridge type and keeps the timing logic in one place.

In this command I add a `network` flag to Options, set by `--net`. The network serves its own fixed sensors at IDs 1 to 4, so `--platform`, `--version` and `--id` have no meaning with it. I reject them after the option loop, with a message that says why, rather than silently ignoring them. The check treats platform as given when it is non-zero, which probably matches its default, though I need to confirm that global options cannot seed it. `--realtime` stays valid, so I hoist the LineTiming choice into a local that both sensor and network share.

There is a simpler path than restructuring ownership. I construct both the single sensor and the network, turn recording off on both, and pick the bridge's port with a conditional. Constructing only the one that is needed would mean optional or heap storage and more branching. The cost is an idle sensor, which is negligible for a command that runs until interrupted.

One edge case is that the factory image is still built even under `--net`. There I request platform 5, version 0, so the "no virtual sensor of platform" error cannot fire merely because platform is unset. That error message still prints options->platform, which only matters in the single-sensor case.

The usage string should show the two forms, `--platform` with its options or `--net [--realtime]`, and mention virtual:net so users can connect the two. Resolving "virtual:net" in the GUI and opening it in SelectablePort are separate pieces that go with this work.

Tests should pin down several things. `--net` alone and `--net --realtime` parse successfully. `--net` together with any of `--platform`, `--version` or `--id` returns the usage exit code with the "serves its own four sensors" message. The single-sensor forms still parse and still enforce the 0 to 29 range on `--id`. A bridge given the network answers requests addressed to IDs 1 to 4. Whether it also answers the single-sensor address probably depends on the sensors' new answerSingleAddress_ setting and is worth asserting explicitly.